Today the modem reader checks the serial port's receive queue every tenth of its wait and sleeps in between. The first bytes of an answer are therefore noticed late, and the thread keeps waking up while the line is idle. The serial reader should instead sleep until bytes actually arrive, or until its wait runs out. A close from another thread must still end that sleep at once, so closing is never held back for the whole wait.

Right now the port gives PollRead only IsOpen, QueuedBytes and Read, so the read loop has to sleep a fixed period and ask again. I want a blocking wait on the descriptor itself. That wait must keep the existing contract: it holds a shared lock on the descriptor, and Close takes the exclusive lock. A plain poll on Fd would therefore keep Close waiting for the full time-out. The Closing flag is enough for the sliced write, but a single long poll never rechecks it. So I give each port an eventfd, WakeFd, created non-blocking in the constructor. WaitReadable polls Fd and WakeFd together. Close and Open set Closing and signal the eventfd before taking the exclusive lock, then drain it once they hold the lock, so the next wait is not woken by a stale signal. If eventfd fails, the port still works and falls back to plain polling on Fd. WaitReadable returns false on a closed port, while Closing is set, on time-out, or when only the wake fired. It clamps waitMs to int. POLLHUP and POLLERR on the line count as something to look at.

The constructor can no longer be defaulted, and the destructor closes WakeFd. PollRead gets a sleep callback, and the serial side probably passes WaitReadable there. A test should pin three things: bytes arriving end the wait, a close from another thread ends a long wait quickly, and a reopened port waits normally again.